Dividing wide integers by a power of ten repeats the same setup on every call: the divisor is shifted and its top limb's reciprocal is computed, which costs a slow processor division each time. For the fixed set of power-of-ten divisors, this setup should be done once at compile time so the division path runs faster.

Right now `Reciprocal` computes its multiplier in its constructor from `~uint64_t(0) / normalizedDivisor`. That constructor is not constexpr, and `d_` and `v_` have no default initializers. As a result, the divisor's reciprocal cannot be built at compile time. The division code that uses it, `divideTo96`, computes the shift and the reciprocal inside each call. I want to build a compile-time table of normalized powers of ten, each carrying its reciprocal, and store `Reciprocal` as a member of that table's elements.

To allow that, the constructor has to be constexpr. Because constexpr code cannot read uninitialized members, I also give `d_` and `v_` default member initializers of 0. The constructor's expression is plain integer arithmetic, so it works in a constant expression as long as the divisor is nonzero. Table slots that stay unused still need a valid value, so they use 0x80000000, not 0; constructing with 0 would divide by zero at compile time.

Tests should check that division by every power of ten up to the table size gives the same quotients and remainders as before. The cases where the shift is 0 need particular attention.